The rule for how many workers build the unit index of a long text is buried inside the implementation. It is only described in a constructor comment, and nothing tests it. Make the per-text-size worker cap a public, documented rule that can be checked on its own, so that its bounds are pinned by a test. Keep the index's behaviour unchanged.

Today the implementation file has a private `worker_count(stretches, text_size)`. It rounds the text size up to whole 16 MiB pieces, clamps that between `usual_workers` (four) and `most_workers` (eight), and passes it with the stretch count to `parallel_part_count`, which probably also caps by usable CPUs. Because the helper mixes the size rule with the CPU and stretch limits, a test can't check the size rule without depending on the machine's CPU count. The only public statement of the rule is a long comment on the stretches constructor. I'll split off the pure part as `unit_index_worker_limit(text_size)`, declared in the header with the rule written there. The constructor will call `parallel_part_count(stretches, 1, unit_index_worker_limit(size))` directly, so what it computes stays the same.

The header comments also need a new home. The cutting rule (16 MiB or more into about 256 KiB stretches, otherwise one pass, and one pass on a single CPU) moves to the single-argument constructor. The parts constructor then just points at the new function. In the .cpp file the constants stay, with a short note that the header states their rules. The test should pin the edges of the ceiling: 0, 16 MiB and exactly 64 MiB give four; one byte past 64 MiB gives five; 80 MiB gives five and one byte more gives six; just past 112 MiB and 4 GiB give eight.